The player guards each game with a single-instance lock, but nothing checks what happens when a running player is killed outright, for example with SIGKILL, so it never gets to clean up. If such a kill left the lock behind, every later start of that game would refuse to run until someone cleared it by hand. I want a test proving that after a player is killed hard, the lock is free and the same game starts normally again.

The existing player tests cover a second instance ending at once while the first holds the lock, and they point XDG_RUNTIME_DIR at a temporary directory so the lock lives there. No test covers a player that dies without running its destructors. The point of relying on a kernel-held lock is that the kernel releases it when the process dies. I should pin that claim down against the real binary rather than against InstanceLock alone, so that whatever the player does at startup (probably forking helpers) cannot keep the lock alive.

The plan is to fork, and in the child exec VIZIDO_BIN_DIR/Vizido headless on the game with --max-ms set huge, so it keeps running. The parent polls InstanceLock::IsHeld on the name from InstanceLockName for up to 1000 tries of 10 ms, then expects it to be held, sends SIGKILL and waitpids the child. After that the lock must read as free, and RunPlayer with --max-ms 500 must return kExitNormal. If exec fails, the child calls _exit(127). If the player never takes the lock, the held expectation fails instead of the test hanging.

One thing to watch: the earlier test sets XDG_RUNTIME_DIR and unsets it before it ends. This test should unset it as well. The test also needs the signal, wait, unistd, chrono and thread headers. A companion InstanceLock test covers a holder's forked child that never execs, which checks the same property one level down.